The test that compares stretch-at-a-time chain rendering with sample-by-sample rendering covers too little. It always runs the drive at 9 dB, resonance at 0.5, a filter envelope that moves the cutoff, and the filter switched on. Once the two sides part, they are about to run together in lanes, and that path has its own conditions for when it applies and when it steps aside. The test should exercise both sides of each condition and still demand bit-identical output. When it fails, it should report enough settings to reproduce the failing case.

Today chainOverStretchesSoundsAsSampleBySample loops over five cases that vary only drive mode, filter model, feedback position and drive position. Every case sets drive to 9 dB, filterReso to 0.5 and filterEnvAmount to 18, with the filter left on. The rig renders with stretch shortcuts allowed and disallowed, parts the sides with reeseSpread at 0.5, and compares the two buffers sample by sample across 30000 samples on each channel. That was enough while the stretch only copied stages and ran them per side.

The engine is gaining a lane path in runChainStretchWith for the non-twin case. It takes over only in narrow conditions. Neither filter stage may be inside a group of four, which is where a linear low-pass works. For ladder and state, the resonance scaled by 3.95 or 0.95 must be non-zero in every frame, or in just the first frame when chainSettled is set. And sidesFitLanes must find that the two sides' drive and low-pass settings agree. Each of these is a branch, and the current cases take only one side of most of them: resonance never zero, cutoff always moving, drive always at one level.

I plan to extend the Case struct with drive, reso, envAmount and filterOn. I give them defaults equal to today's fixed values, so the five existing entries keep their meaning unchanged, and then I add cases around them. High resonance of 0.9 and 0.8 keeps ladder, state and diode non-linear. Zero resonance sends ladder and state toward the grouped linear path, which the lanes should leave alone. An envAmount of 0 holds the cutoff still, so the settled branch that checks only the first frame gets used. A drive of 3 dB is meant to catch the curve blended in rather than whole, though I still need to confirm that 3 dB really leaves the engagement partial. One case turns filterEnabled off. Between them the cases cover every drive mode and every feedback position with both orders, without going to a full cross product, which would make the test slow.

I also want the sides to differ by more than a static offset while running. So after reeseSpread parts them, I set reeseBeat to 1.5, which probably makes their phases drift apart over the stretch. That checks that the lane states carry from sample to sample correctly and not just at the start of a block. The rest of the script stays as it is. Its later steps, including setting feedbackAmount and drive to 0, still move settings mid-note, so stages change between lane and scalar runs and state has to hand over cleanly both ways.

The failure message now names the drive level, resonance and feedback position along with the drive mode, filter model and channel. With twelve cases, "drive 2 filter 0" no longer identifies one case.

What the test should pin down is exact equality, not closeness. Lanes must produce the same floats as the scalar stages, including the DC blockers, feedback memory, drive previous input and the per-stage group counters. Those counters have to advance through countSamplesOutsideGroups so that a later return to the scalar path lines up. Any rounding difference from reordering arithmetic in lanes should show up as a first differing index.